On the court screen, commands are Alt plus a letter. With a screen reader running, pressing such a key makes Qt treat the Alt as a lone Alt and hand control to the menu bar. The next key then returns focus to the court, and the screen reader reads the whole court aloud. Alt-letter commands should work quietly, without the menu bar taking over. The menus should still open with Alt+G and Alt+C.

The court's menu bar is a plain QMenuBar with the native menu bar turned off. That means it follows the style's SH_MenuBar_AltKeyNavigation hint. When a screen reader is listening, the Alt of an Alt-letter command is taken as a lone Alt, and the bar grabs keyboard focus. When focus falls back to the court, the whole court gets announced. I want the bar to ignore a lone Alt while its mnemonics (&Game, &Commands) keep working.

I could filter key events on the bar. Overriding just this one style hint is narrower and is what Qt consults anyway. So in the shared helpers I add a small QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation and defers every other hint to the base style. A free function parents the style to the bar, so it dies with the bar, and sets it on the bar. frmGame::buildMenus calls this helper right after turning off the bar's native menu bar, which leaves the main window's menu untouched. A test should check that pressing Alt+M on the court toggles subtraction mode without the menu bar taking focus, and that Alt+G still opens the Game menu.